The check that decides whether a stored date text is a canonical "year/month/day hour:minute:second" stamp runs once for every stamp in a long list, for example when many rows are imported. It should do less work per call while accepting and rejecting exactly the same texts as it does now. That means the same shape, the same calendar rules including leap years and no year 0, and still no midnight time. Any difference in result would silently change how stored dates are classified.

Today canonicalStamp first requires 19 characters with '/' at positions 4 and 7, a space at 10, and ':' at 13 and 16. It then reads the six numeric fields through an offset table and indexes the QByteArrayView per character. Finally it hands the parts to QDate::isValid and QTime::isValid, and rejects a stamp whose hour, minute and second are all zero. That is correct, but each call goes through the view's indexing and two library validity calls. The function sits on a path that probably runs for every value in bulk work such as imports, so I want the whole check to be a handful of byte comparisons on the raw data pointer.

I will keep the function's contract and do the calendar work by hand. A small lambda reads a fixed-width field and returns -1 on any non-digit. The digit test casts through uchar to unsigned, so high bytes also fail with a single comparison. Because -1 fails every lower bound, no separate error flag is needed. I check month 1 to 12, hour up to 23 and minute and second up to 59, which matches QTime's limits when milliseconds are zero. The day limit comes from a month-length table, with one day added to February in Gregorian leap years. QDate has no year 0, so "0000" must still be rejected, and four digits can never produce a negative year.

The tricky inputs a test should pin down are Feb 29 in 2000 (accepted) and in 1900 (rejected), day 31 in 30-day months, and year 0000. It should also cover 24:00:00, 23:59:60 and the midnight stamp, plus wrong separators, non-ASCII bytes and lengths of 18 and 20. The strongest test compares this function against the old QDate/QTime logic over a sweep of generated stamps. Callers need no change.